When a group of load cases is recovered together with patch recovery, the code copies every case's stresses and moments into one wide side-by-side array. It fits that array, then copies the fitted values back out into each case's nodal array. On large meshes with many cases these two copies cost memory and time, and they do no useful work. We want patch recovery to read each case's own arrays directly and to write straight into each case's nodal output. The results must match the side-by-side recovery bit for bit, including zeros at nodes of no triangle.

Today CaseElementValues builds a `side` vector of width 6 × group per triangle, interleaving each case's three stress and three moment components. It passes that vector to PatchAtNodes, which fills a `fitted` vector of the same width per node. It then copies six values per node back into `nodal` or `caseNodal_`. Apply indexes `values[components * t + c]`, so it can only read one interleaved array. That single-array assumption is the reason for the copying. I want recovery to take a list of input pointers with a shared input stride and a list of output pointers with a shared output stride. Each component then lives wherever the caller keeps it. For the case groups, the input stride is 3 into each stress or moment array, and the output stride is 6 into each case's nodal array.

I'd rather keep one fitting path than duplicate it. The existing array-and-components Recover can probably be expressed as the pointer form, with both strides set to the component count and the pointers offset by c. Apply then reads `in[c][stride * t]`. Because the sums run in the same patch order with the same long-double accumulation, the results should be identical, not just close. Fit::At can evaluate all components at once so the monomials are built only once. While I'm at it, the terms == 3 case can keep its three sums in locals. Building the recovery object moves into a helper, MeshPatchRecovery, which both callers share. It keeps the existing keep-fits behaviour. kMaxComponents needs to cover the group's 6 × kCasesRecoveredTogether; the static_assert already checks this, and I'm raising the limit to 96.

Nodes of no triangle must still get zeros written through their output pointers, because the caller's arrays might hold anything. The test should fill the output arrays with −1 and add an isolated node. It should compare the pointer-based recovery against the side-by-side one with ASSERT_EQ, for both linear and quadratic degrees. It uses several fields whose values differ in magnitude, so any mixed-up index or stride would show.